The line monitor keeps every line of a transfer's log, so a partner that floods the line with events can make one log grow without limit and fill memory. The monitor window also rebuilds and compares the whole log text on every refresh, which gets slower as the log grows. Each log should stay bounded but keep its beginning and its latest lines, collapse a line repeated many times, and let the window add only what is new.

Right now a Record holds a plain vector of lines, and line() pushes every stamped event into it with no limit. The window takes text() on each timer tick, compares it with the box and calls setPlainText when it differs, so both memory and refresh work grow with the log. I want to keep the first headLines (2000) in the vector and the last tailLines (500) in a deque, and count what falls out between them in omitted. A plain ring buffer would lose the start, which holds the settings and the first events, and those matter most when reading a log later. A run of the same line is kept once. lastText_ and repeats_ count the copies, and endRepeat writes a "×N" line when a different line arrives or the transfer ends. begin() has to reset both so that nothing carries over from the previous transfer.

For the window I add a running added count and a since(shown) that returns the lines after the first shown, with one omission note when the gap falls in between. Its edge cases need care: shown inside the head with a gap after it, shown inside the gap, and shown already inside the tail. Records sit in a deque and the window picks them by position, so each one also gets an id from nextId_ that tells the window when it is looking at a different transfer. summary() splits off the counters and warnings so they can be appended once, after the transfer ends. The box needs a block limit that matches. Tests should pin down since() at each boundary, the omitted count, the collapsing of repeats, and ids that rise from one transfer to the next.